The main window class carries too much that isn't window logic. It builds every menu action and tool-bar item by hand and keeps two maps from those objects to command types. It also holds its own save, save-as and "could not be saved" logic, which duplicates what the document layer should own. This makes the window hard to read and change, and it scatters save behaviour across classes. The aim is to move command-bar bookkeeping and the save/save-as flows out of the main window. Users must see the same menus, tool bar, enabling, dialogs and warnings as today.

Right now PassageMainWindow builds its menus and tool bar itself. createMenuActions walks the text list and treats any entry containing the "seperate" marker as a separator. For each real entry it creates a QAction with a status tip, an optional standard-key shortcut and a normal-state icon, and records it in m_actionMap. createToolBarItems does the same for the tool bar. Each item is an RdToolBarItem wrapped in a QWidgetAction, with press and disable pictures and a 30x30 size, and goes into m_toolItemMap. A 10x30 spacer label follows every entry, separators included. setActionTypesEnabled searches both maps by value, and onActionTrigger and onToolItemClicked look up the sender in the matching map. The same window also owns saveTab, warnNotSaved and a full saveFileAs, which picks an OFD or PDF file dialog, calls RdDocumentRoad::saveAs with a target and warns on failure.

I plan two extractions. First, the action and tool-item bookkeeping moves into a new RdCommandBar that the window owns through a unique_ptr, constructed with the window as parent. createMenuActions and createToolBarItems stay as thin forwarders, so initMenuAndToolBar keeps its call shape. The separator marker becomes RdCommandBar::kSeparator, and the local kSeparator and iconPath helpers go away. Both slots then use a single typeOf(sender()), so the command bar answers for either kind of sender. The class has to keep every detail of the old loops: separator skipping with the index offset, the icon path patterns, the spacer after every entry, ActionNone for unknown types, and the connections to onActionTrigger, onToolItemClicked and the hover/leave slots. Keeping those connections means it probably needs the window type, or signals the window forwards. I need to check this while writing it. The enabling must still skip the setEnabled call when the state already matches.

Second, the save logic moves into RdDocumentRoad. saveOrWarn(parent, tab) holds the old saveTab rule: it succeeds when saveDocument() writes, or when the tab had no unsaved changes. On failure it warns and returns false. saveAs(parent, tab) now runs the file dialog itself, returns quietly on an empty name, writes by docType, and logs and warns on failure. A private warnNotSaved(parent) keeps the same prompt text. The window's saveFile, saveFileAs, closePassageRequest and saveBeforeClose then collapse into calls like "if save failed, stop". In saveBeforeClose, a failed save must still return false before removeTempFiles runs, because those temp files hold the only signed copy.

I considered keeping saveTab as a private window helper that calls into the document layer. That would leave the warning split in two places. Every caller already pairs the failed save with the warning, so one call that does both fits better. The old RdDocumentRoad::saveAs(tab, target) signature goes away. Anything else that calls it needs a look.

Knock-on changes follow. The header drops QMap and the two maps and forward-declares RdCommandBar. The .cpp drops the QAction and QWidgetAction includes, and RdDocumentRoad.cpp adds QDebug. Because the dialog strings now live under tr() in RdDocumentRoad, their translation context moves from PassageMainWindow to RdDocumentRoad. The "OFD files(*.ofd)" table entry has to move with them. The other save-as strings, and "The document could not be saved.", probably need their context checked too, or their Chinese text disappears.

Tests should cover three things. First, a menu list with a separator maps each action to the right type, not one shifted by the separator. Second, setEnabled toggles both the menu action and the tool item for a type. Third, typeOf returns ActionNone for a foreign sender. Finally, saveOrWarn should return true for an unmodified tab even when saveDocument writes nothing, and return false with a warning for a modified tab whose write fails.